The Primer_Op_2 save/load tests carry their own private copies of plumbing that the other mission test suites also copy. That plumbing covers building a little-endian version-and-words block, naming and deleting temporary files, saving and reading back the saved block, writing a handmade block and loading it while noting where the journal starts, and spelling out the waypoint look-up calls. The copies drift apart and hide what each test is actually checking. This file should use the shared test support that the host and mission suites are moving to. What the tests check, and their expected bytes and calls, must not change.

Today the fixture builds its own block bytes. `Word` splits a value into four little-endian bytes, and `Block` puts the version word first and then each reserved word. `Path` joins `::testing::TempDir()`, a "primer2_" prefix, the current test's name and a suffix, and records the result so `TearDown` can `std::remove` every file. `SavedBlock` saves the battle and reads the block back, expecting both steps to succeed and streaming the error text. `LoadBlock` writes a game carrying a handmade block, takes `b.JournalSize()` after the write and before `LoadGame`, loads, and hands back the calls made from that point. The load test also rebuilds the nine `GetMapWaypointID("…")` lines by hand. That is why `<cstdio>` and a local `Bytes` alias sit at the top of the file.

Primer_Op_3 and Primer_Op_6 carry the same code with small variations. Op3 builds bytes with `PutWord` and makes unique names with `m_Files.size()`. Op6 uses the pid in its temp names and checks less error text. The new shared header provides the common pieces: `vtest::Bytes`, `LookUps`, `SavedBlock`, `LoadBlock`, `WordBlock`, `TempPath`, and a temp-file holder. So I'll cut this fixture down to thin forwarders. `Path` goes through a `TempFiles m_Files{"primer2"}`, `SavedBlock` calls `vtest::SavedBlock(b, Path("saved"))`, and `LoadBlock` calls `vtest::LoadBlock` with an out-parameter for the journal start. `LoadBlock` keeps its own signature, with the optional `Lines* calls`, because the tests below call it that way. The local `Word`, `Block`, `TearDown` and alias go away, and `Block(...)` becomes `WordBlock(...)` throughout.

I could keep a local `Block` that just forwards, as Op6 does. But this file has no reason to keep its own name for it, and calling `WordBlock` directly makes it clear the bytes come from the shared builder. For the waypoint list I'll call a `WaypointLookups()` helper. It probably belongs in `PrimerOp2Test.h` and is built on `LookUps("GetMapWaypointID", ...)`. I still need to write it, or check that it exists, and it must list the same nine names in the same order. Unqualified `Bytes`, `TempFiles` and `WordBlock` also need to be visible in `primer2`, probably through using-declarations in that header.

Several details have to survive the move. `vtest::LoadBlock` must read the journal size after writing the file and before loading. If it reads it earlier, the write's own journal entries would land in `calls`. `vtest::SavedBlock` should still fail the test on a bad save or read and show the error. Because this fixture never made several saves in one test, fixed names like "saved" and "handmade" are fine here. That differs from Op3, which needs a per-file counter. The refusal test calls `LoadBlock` once per case with the same "handmade" path, so each write overwrites the last, just as before. `TempFiles` has to remove what it made when the fixture goes away, now that `TearDown` is gone. I should check that it still puts the test name in the path so parallel or repeated tests do not collide.

`WordBlock` must encode exactly as `Word`/`Block` did: the version first, then each word low byte first. That matters for `0xFFFFFFFFu`, `0xDEADBEEFu`, the empty word list in the "version only" case, and the case that drops one trailing byte with `pop_back`.

The tests themselves should not change in what they pin down. A fresh setup saves version 1 and four zero words. A load restores the four words exactly and makes only the waypoint look-ups, `DialogueEnableSpeech()`, `DialogueLoadActor(10)` and `SoundEnableNarratorEvents(false)`. A load refuses version 0, version 2, the all-ones version, an empty block, a version with no words, three words, and a block cut inside the last word. If these pass unchanged against the shared helpers, the refactor has kept behaviour.